The configurator offers no way to reach the online documentation, so a user unsure how to fill in a configuration item has nowhere to turn. It should have a Help button that opens the configure page of the help, matched to the kind of install (local or FTP). Closing the window with its own title-bar close button should also behave exactly like the Close button: with unsaved edits it asks whether to save, Cancel keeps the window open, and Yes saves before ending, so edits are never dropped silently.

CConfigurator::BuildControls builds the whole dialog in one long body: the white header panel with the welcome text, the "Items to configure" list, the static box showing "FTP Settings" or "Install Folder" with its target rows, and then the button row. Adding a Help button there would make it longer still, so I want to split it first into AddHeader, AddList, AddTarget and AddButtons, each taking the column sizer, while BuildControls keeps the minimum size, SetSizerAndFit and Centre. That needs a forward declaration of wxSizer in the header. Help then goes into AddButtons beside Save, Launch and Close. It opens the configure page with a type that follows installer_.Settings().isRemote, the same flag AddTarget already reads to pick its box title.

For closing, my worry is that the save question probably lives only in the Close button's handler. A title-bar close sends a close event that goes around that handler. I would rather route both paths through one close-event handler than copy the question into a second place. Cancel has to veto the event and leave the dialog open. Yes has to save, including the "Retry?" path when saving fails, before the dialog ends. When the event cannot be vetoed I must not try to keep the window open.

In the tests, the first-run row test clicks Help in the local case and checks that the opened address contains the local configure page. The close cases get a flag that calls tool.Close() in place of clicking Close. The new case answers Cancel and then Yes through the title bar and expects the edited file on disk and the item configured. That shows the first close was vetoed, the second one asked again, and the save happened.